The buttons and picture boxes ignore the interface scale factor. When the window is enlarged, the bevelled borders stay one pixel per ring, and button margins, icons and focus rectangles keep their 96-dpi sizes. The picture box sets its size in raw pixels and shows the drawing at its native size. Clicks in it report widget pixels, not drawing pixels.

At any factor, these controls should look like a proportional enlargement of the 1.0 look. The drawing should appear enlarged and smoothed, clicks should map back to drawing pixels, and small repaints after fills should match a full repaint. At factor 1.0, nothing should change.

Today `disegnaBordo` draws each of its two rings with one-pixel pen lines and shrinks the rectangle by one. `PulsanteGrafico::paintEvent` uses fixed numbers: a margin of 3, a pressed shift of 1, `layout::LatoIcona` for the icon with a +1 nudge, and a focus rectangle inset by 4 and 5. `RiquadroImmagine` resizes itself and `m_interno` straight from the image size plus `layout::Bordo`. It blits the image 1:1 in the inner paint filter and passes `m->position().toPoint()` to `mouseDown`. None of this knows about a scale factor, so an enlarged UI shows a mixed result: scaled layout with unscaled chrome and an unscaled drawing.

For the border I want each ring to be as thick as the rounded difference `scala(anello+1,s) - scala(anello,s)`. That way the two rings together come out exactly as thick as the rounded 2-pixel border at factor s, with no gaps or overlaps at fractional factors. Pen lines with a wider pen would straddle pixel centres and blur, so I fill rectangles instead. The top and left strips stop t short of the corner, and the bottom and right strips cover the full length, which keeps the old corner ownership. The button margins, shift, icon side and focus inset all go through the same rounding. For the icon at s ≠ 1, I take the pixmap at its base `LatoIcona` size and stretch it with smooth transform. `QIcon::paint` might pick or scale a variant in its own way. At s = 1 the old call stays.

The picture box is the harder part. The inner widget's geometry should come from rounding the logical inner rectangle, the same way the other controls are placed. Both picture setters, the resize handler and a scale-change event therefore route through one placement helper. Scaling the whole image on every paint event is wasteful, because fills call `ridisegna` with small rectangles. So I keep a cached enlarged view, `m_vista`, built at k = s × devicePixelRatio so it stays sharp on high-density screens. It is rebuilt whenever `m_vistaK` differs from k, and reset to 0 when the picture or the factor changes. Paint then just copies the matching source rectangle out of the view.

Partial updates need care. Smoothing lets one drawing pixel affect its neighbours' scaled output, so `ridisegna` grows the changed rectangle by one pixel on each side before refreshing the view. It then repaints the aligned scaled rectangle. To make a patched piece identical to a full render, `dipingiVista` always draws the whole image under a clip rather than a cropped sub-image, because cropping would shift the sampling. The view is filled with the background first, its size is taken with ceil, and every region is intersected with the view's bounds. If the view has not been built yet, `ridisegna` skips patching it, since the next paint builds it whole.

Mouse input maps back with floor(position / s), so any point inside an enlarged pixel reports that pixel, including the right and bottom edges. The icon, the inner paint, `ridisegna` and the click mapping each keep an s == 1.0 branch that does exactly what they do now. Elsewhere, the header probably needs `m_vista`, `m_vistaK`, the new helpers and an `event` override. The scaling helpers and the scale event type still need a look to confirm they exist as I expect.

Tests should pin down several things. Border and button rendering at 1.0 should be unchanged, and ring thickness at a fractional factor should sum to the rounded total. Click coordinates at a factor should land on the expected drawing pixels. A picture box repainted piecewise after a small fill should match one rendered fresh.